Qt file names reach the core path helpers through a mix of conversions: sometimes plain UTF-8, sometimes the file-system encoding. Names with umlauts or other non-ASCII characters could then be judged differently depending on the call site, including in the scripted dialog double used by tests. Every hand-off should use the one shared conversion, so tests and the real dialogs agree.

The scripted prompts double answers `openFile` from a script. It fills `fullPath` and takes `bareName` from `QFileInfo`. It sets `extensionDifferent` by calling `melo::extension_differs` on `bareName.toStdString()` and `request.defaultSuffix.toStdString()`. The real `QtPrompts` does the same. Elsewhere, call sites use `QFile::encodeName(...).toStdString()`, and some already use `file_path` from the Qt text helpers. So the bytes the core sees for one name depend on which path produced them. For an ASCII suffix like "wav" the result probably matches, but non-ASCII names may not.

I'll route the double through `file_path`, the same as the real dialog, `classify_choice`, `decode_sound` and the project-copy code. That way the fake cannot drift from production. The prompts and qt_text headers now live under gui/, so the includes here move too, and this file must also include the qt_text header. A test should pin down that a non-ASCII file name ending in the default suffix gives `extensionDifferent` false. It should also show that the double and the real dialog agree on what the core classification receives.